Building a grey-level histogram is slow on night frames. In those frames nearly every pixel falls into a few dark bins, and the per-pixel counting loop keeps incrementing the same counter back to back, so it stalls. The histogram should be built noticeably faster for such skewed images. The results must stay exactly the same: identical bin counts, the same total, and the same false return with a zeroed histogram for an unusable image.

Today BuildHistogram zeroes the histogram and rejects unusable images. It then walks each row through the stride and does ++histogram.bins[p[col]] for every pixel. When most pixels share one value, each increment has to wait for the previous read-modify-write of that same bin to finish, so the loop runs at memory-dependency speed rather than throughput. I will spread consecutive pixels over four separate 256-entry count tables. Columns are taken in groups of four, and the leftover columns at the end of a row go into the first table. That gives four independent dependency chains, and I sum the tables into bins at the end. I keep the tables as 32-bit counters so all four together stay small and cache-friendly. Using 64-bit counters would avoid the overflow question but double the footprint. I allocate them in a std::vector, which keeps the four kilobytes or so off the stack.

The 32-bit counters bring an overflow risk on huge images. So I count pending pixels per row and flush into the wide bins, then clear the tables, once pending reaches 1u << 30. That check happens only between rows, so a single very wide row can push pending past the limit. That is still far below what a 32-bit table can hold. A final flush runs after the loop. The total is still width times height, and the usable check and memset are unchanged. A test should compare the result against naive counting for widths that are not multiples of four, for a stride larger than the width, for a single-value image, and for unusable input.